When the input claims more audio than a WAV header can describe, the canonical header's data size is clamped to a byte count that is not a whole number of sample frames. Readers then see a truncated partial frame. The cap should instead be the largest whole-frame length that fits.

Right now make_canonical_header multiplies frames by the block size (channels times two bytes). If the result is above 0xffffffff minus 36, it writes exactly that ceiling as the data size. That ceiling is odd, so for any block size of two or more the declared data length ends partway through a frame. The cause is that the clamp works on bytes and ignores frames. I'll clamp the frame count first, to the ceiling divided by the block size, and then multiply. That keeps the data size a multiple of the block and keeps data plus 36 within 32 bits. I'm not adjusting bytes afterward because clamping frames makes the alignment follow directly.

A block of zero (channels of zero) must not divide by zero, so I guard the divisor. That case still yields a data size of zero. Non-positive frames also still give zero. Other code probably rewrites the header at the end when the written length differs, and that still needs a look. Tests should cover these cases:
- A huge frame count with stereo or multichannel input gives a data size divisible by the block, with the RIFF size not wrapping.
- A zero-channel header does not crash.
- Ordinary frame counts give exactly frames times block, as before.